The report engine sources no longer follow a single layout. Some switch statements pack several case labels and their returns onto one line, while others put each label on its own line. Namespace-closing comments use one space before the slashes in some files and two in others. Wrapped argument lists and macro continuations break at a narrower width than elsewhere. The code should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code as it stands mixes layouts. TppVariable::initialValue writes its switch compactly, with lines like "case dtDate: case dtTime: case dtDateTime: return TppDateTime{0};". The member table in TppComponent::componentProperties puts one entry per line. The anonymous namespace ends with "} // namespace". Neighbouring code, such as systemVariableText, already puts some labels on their own lines, so the style is inconsistent rather than uniformly wrong. The likely cause is that files were edited by hand without the formatter being run, or under older settings. I plan to settle on what looks like a clang-format setup with a wide column limit, roughly 120 judging by how the enum-name macros and function signatures rewrap, two spaces before trailing comments, and short case labels not allowed on one line. I will then apply it across the engine files.

I won't hand-edit only the noisy spots. Running the formatter over every affected file keeps the result reproducible. That covers the enum declarations, the name tables and their macro, the include order in the header, and the formatting and variable-text helpers. One side effect I accept is that the formatter bin-packs the brace-initialised member list into columns, because the list ends with a trailing comma inside "table += {...}". It reads a little oddly, but fighting it with comments or special cases would defeat the goal of a hands-off formatter.

Nothing semantic should move. Each case keeps the same labels and return values, and default still returns std::monostate{}. The property table keeps the same entries in the same order, including the default of 0 on mmWidth and mmHeight. Because the header includes are reordered, I need to confirm that none of them depends on another being included first. The existing tests should pass unchanged. A useful guard is a CI format check that fails when a file differs from the formatter's output.